The control IDs for the calendar's border field and its label have generic names, kBorder and kBorderLabel. Their neighbours all carry a calendar prefix, such as kCalendarX, kCalendarSize and kCalendarFont. These controls belong to the calendar group and are bound to Settings::calendarm, so the generic names are misleading. They also invite clashes if other border controls are added. The names should say they are calendar controls, and behaviour and saved keys must stay as they are.

In the Control enum, kBorderLabel is 102 and kBorder is 103. They sit in the calendar block between kCalendarSize and kCalendarFontLabel. The binding table maps kBorder to Settings::calendarm. The ConfigModel constructor hides the whole range from kBorderLabel to kCalendarFont, because those controls are never shown but their values are still saved. I want to rename the pair to kCalendarBorderLabel and kCalendarBorder. Their numeric values stay 102 and 103, so the ID order the hidden range depends on does not change. The binding to calendarm does not change either. This is a pure rename, not a renumber, so the stored values should be unaffected.

Every use has to follow the new names. That means the enum, the binding table, the Show range in the constructor, and the config model test. The test checks these controls twice: once at filling time, and again after kShowCalendar is chosen. Any other file that names kBorder or kBorderLabel still needs a search, probably including the resource or dialog layout code. The test should keep pinning that the border label, the border field, the font label and the font stay invisible at fill, and that the border label and the font stay invisible after the calendar is switched on. Only the names change in those assertions.